The collision-object dialog handles window moves and initialisation by hand, unlike the other record-editing dialogs. In particular, a refill that hands it a different record keeps editing the old one. It should behave exactly like its siblings, so fixes to the shared start apply here too.

Today kollisionsObjektDlgProc handles Bewegen by remembering the position. It handles DialogInit itself: only when rahmen.frisch does it read objekt from l, end with dialogBeenden(dlg, 2) if it is null, and take kopie. It then calls dialogInitialisieren with a null first part. satzDialogAnfang already does this shared start. It also takes a new record on a refill when l is nonzero, and closes through dialogSchliessen, which the hand-written copy skips. I will route the procedure through satzDialogAnfang with the default ohneSatz of 2, so the no-record result stays 2. Passing a custom value is only needed for dialogs like the channel picker, which end with 0.

The copy into kopie has to go somewhere. I will move it into the first slot of DialogInitTeile instead of keeping a special case before the helper runs. I still need to check when dialogInitialisieren calls that slot. The old code refreshed kopie only on a fresh opening. If the slot also runs on refills, an unchanged refill would probably reset kopie, and that needs to be acceptable or guarded. Tests should pin down four things: a null record closes with 2, a refill with a new pointer edits that record, a refill with l of 0 keeps the current one, and moving the dialog still stores its position.